Backends turn every input into a synthetic appkit event for the modal loop, even clicks and the title bar's close button. Input should instead act directly: key presses dispatched, button clicks pressing the button, close calling performClose(). The text script's key syntax should also shrink to alt, shift, cmd, ctrl.

Right now `nextEvent` returns an optional `Event`. The Qt backend builds a mouse event for a button click, a close-button click event for the title bar, and a key-press event otherwise. When a clicked button is already gone, it recurses to wait for more input. Faking events for actions that already have a direct form (`press()`, `performClose()`) only routes them back through dispatch. So I replace it with `handleNextInput`, which returns bool. A key press goes through `typeKey` to `Application::sendEvent()`. A click presses the button. The close button calls `performClose()`. False means no input will ever come again.

For the text backend, the end of input still closes the window once and returns false after that. The modal loop caller needs a look, as do the test backends that forward. The text parser drops option, command, control and return, so the header comment lists only alt, shift, cmd and ctrl. Tests should pin that alt+c still works, that end of input closes once and then ends the loop, and that the dropped aliases now give "unknown input".